The HTML viewer bounds what markup reaches the renderer, but not how much work the renderer does with it. A hostile page with heavy selectors, deep inherited styles, floats or large tables can still make parsing or layout take far too long or use too much memory, which freezes the control. Every page should open (parsed, laid out, one screen drawn) within about 500 ms and use no more than 64 MB above a typical article. A page that would cost more should still be shown, just in a plainer form. The fuzzer and the benchmark also need a way to check what reached the renderer and what it cost.

Today HtmlPage::Load takes the markup and the SourceLimits, and Parse hands the bounded markup to litehtml, and Layout lays it out. The limits cap nesting, element and word counts, but they say nothing about the cost of the work that follows. Style lookups walk up the ancestors for inherited properties. Selectors such as nth-child scan the siblings. Matching rules get parsed again for each element. Floats have costs that grow with the floats laid out before them, and tables have costs that grow with their grids. So a page can pass the markup limits and still cost far more than a long article does.

Counting the markup more tightly won't fix this. The cost depends on how CSS and layout combine, and only the renderer knows that. I plan to count work units where the renderer spends them, with one budget for parse and one for layout. kParseBudget is 2,500,000 units, against some 800,000 for a long article. kLayoutBudget is 300,000, against about 25,000. When a budget runs out I stop the phase immediately and build the page again in its simplest form, SourceLimits::simple. That form gets kSimplestBudgetFactor times each budget, so a legitimate simplified page still finishes. The simplest form's cost is bounded by the markup pass, so the rebuild terminates. The class therefore needs to keep limits_ and markup_ so it can rebuild. It also needs a simplified_ flag, and it splits the work into Build, Simplify and Render. Load's comment should say that the renderer's work, not just its input, is bounded.

Table grids need their own bound, because the renderer creates every cell while parsing. A table with a huge colspan or many rows allocates memory before layout can be charged for it. So I cap one grid at kMaxGridCells, 16384, and all of a page's grids together at kMaxPageGridCells, 65536, with colspans counted toward the size. There are edge cases. A display:table-cell box gets an anonymous row and table wrapped around it, which adds depth. Tables made by a style rather than by table elements are not counted in tableDepth, because the layout budget already covers them.

To make this testable I expose Stats(), which returns a PageStats. It reports elements, deepest depth, nested table depth, the largest grid, the parse and layout units used, and whether the page was simplified. The fuzzer should abort when depth goes beyond 3 × maxDepth + 16, when table depth exceeds the limit, when a grid exceeds kMaxGridCells, or when elements exceed four times the element and word limits. The benchmark should open each hostile page and check the 500 ms and 64 MB goals. It should also record whether the page was simplified, so a regression shows up in either time or fidelity.